The show never plays music: whatever MusicOption the user picked is forced to 0 at startup, and the skip and replay music keys do nothing. The show should honour the music setting, build its music list, and start playback with the first picture.

Right now startShow loads the settings, records the last shown image, and then overwrites MusicOption with 0 because this build has no player. After that it builds the picture list, prepares the run, draws the black screen and the optional splash, and shows the first picture. I need to stop discarding MusicOption. Once buildPictureList succeeds and the show has not ended, I build the music list, but only when there are pictures to show. Building it pumps events through form.pumpEvents, the same way the picture passes do, so a close or exit during that step has to return early just as a failed picture list does. The music order draws on the run's shared Mt19937, so preparing it after the picture list keeps the picture order as it was. Nothing appears on screen in between, so the viewer cannot tell the order.

Playback should begin right after firstPicture, so the sound starts with the first image and not while the list is loading. Several other places must change with it. Form1 needs to own the music object, declared after the window so it is released first. The skip and replay keys need to act in both timed and manual shows. The close rules must stop the music, so no sound outlives the show window. Tests should check three things: no music is prepared when there are no pictures, an exit during preparation leaves startShow without showing a picture, and the picture order for a given seed stays the same.